When a source file is opened, the instructions pane should treat DB and DW rows as data in every spelling the assembler accepts, and DS rows as data too. Today only the exact spellings DB and DW count. A program written with DEFB, .DB, DFB, DEFM, DEFW or .DW has its data bytes shown and read as instruction codes, which misleads anyone reading the listing.

In `layoutOf`, each assembled line that has an address and bytes is sorted by its first space-delimited token of `line.statement`, upper-cased. That token is compared only against the literals "DB" and "DW". Upper-casing already covers lower-case `db`. Every other spelling the assembler takes falls through to the instructions branch: DEFB, DFB, .DB, DEFM, DEFW and .DW. DS is also missing, so any bytes a DS row carries are treated as instructions. I could add more literals here, but that list would drift from the assembler's own. So I'll classify the token with `assembler::directiveOf` from `asm/dialect.h`, and treat `Directive::Db`, `Dw` and `Ds` as data. That way the loader agrees with whatever the assembler recognises. I still need to check that `directiveOf` returns something harmless for mnemonics like MVI.

The test should fix the addresses exactly. It uses a small program: ORG 8000H, MVI A,1, JMP NEXT, a two-byte data row, then HLT at the label NEXT. Instructions should land at 8000, 8002 and 8007, and data at 8005 and 8006. I'll run the same program through each spelling: DB, lower-case db, DEFB, DFB, .DB, DEFM, DW, .DW and DEFW. I'll also add a case with a label and a tab before DB. The token split still looks for a space, so that case checks that the statement text reaching `layoutOf` still gives the directive as its first token.